The run options inside main_var_struct are a value member today, reached as `var->options.field`. They are becoming something reached through a pointer. Every reader of the options, including the wetland event startup, has to follow that change, or the project stops compiling. The behaviour of the run must not change.

Today `wetland_event_start` reads the options directly as a member. It returns early when Richards infiltration, groundwater simulation, an overland point source or redistribution is active. It then decides `depth_given` from `ov_init_depth` or `init_elev_head`. The options member of main_var_struct is turning into a pointer, so the member-access form no longer compiles. The fix here is purely mechanical: switch these reads to go through the pointer. The conditions and the logic stay as they are. I am not adding a local alias or a helper. The same switch is happening everywhere else the options are touched, in the water-balance code, the groundwater allocation and the tests, and a uniform spelling keeps the codebase consistent.

One thing needs care. If options is now a pointer, it must be non-null whenever this function runs. Otherwise these reads fault where they used to read a default-zero value. The tests build main_var_struct with make_unique and then write through `options->` right away. So the constructor probably allocates the options. I should confirm that, including for any copy of the struct. The existing wetland and unbuilt-feature tests should pass unchanged, which would show the early-return and depth-given paths still behave as before.